Setting a profile value whose last byte is a GBK lead byte should be refused. Written as is, that byte would pair with the line end and corrupt the file. The file should stay untouched, as it does for values with line breaks, and a test should prove it.

The refusal test already shows that set returns 0 and leaves a.ini as "[return]\nresult=1\n", with no stray files, when the value holds a line break or is null. A trailing lead byte is another way to break the layout. In a double-byte ANSI code page such as GBK, a value like "x" followed by 0x81, written before the line end, is probably read back as one two-byte character that takes the terminator with it, so the key line merges with the next one. The setter should refuse that value in the same way it refuses a line break. I prefer refusal to dropping the byte or adding padding, because it matches how the other bad values are treated, and it likely means checking the value's encoded bytes under the current locale.

The test has to run under a real GBK locale. I set LC_ALL to zh_CN.GBK and run the case only if setenv and init_locale both succeed, because some machines lack that locale. I build the value with from_ansi so the bytes come from that locale. Afterwards I always reset LC_ALL to C and assert that init_locale succeeds, so no later test runs in GBK. The existing checks on the file's contents and the directory listing then cover this case too.